When a form loads a saved value into a line edit, the text's beginning should be what the box shows. A value longer than its box should read from the start, the way it looks when typed, rather than being scrolled to its end. The loading tests should check this.

In TUIHelper::LoadPlainEntry, a QLineEdit gets its value through setText and nothing else. As far as I know, QLineEdit's setText leaves the cursor after the last character. So a value wider than the box probably scrolls to its tail, and the user sees the end of the saved text instead of its start. The fix is to set the cursor position to 0 right after setText, only in the QLineEdit branch. The date picker and other control types keep their current handling. I am putting the reset where the value is loaded, not in something like a focus handler, because the problem comes from loading and the fix should not change how the box behaves while someone is typing.

In the test, I am adding a check to TestLoading::namesIgnoreLetterCaseTypesDoNot. After the "五" value loads into Edit5, cursorPosition() should be 0. The short value would otherwise show the default cursor placement, since setText puts the cursor after the character, at 1. The test's other checks stay as they are, including that the radio button is not checked and that no messages appear.